Sizing the first cells of a cloud from its sample takes longer than it should. The guess measures, for a few sampled particles, the distance to the nearest other particle of the sample, and today it does this through the general neighbour-search machinery in double precision. The result only sets a starting cell size, so this precision buys nothing and halves the vector throughput. I want the first-cells guess to run faster on large samples and to give identical results whether or not the AVX2 path is taken.

Today cellsFromTheSample copies the sampled particles into a Members structure, one set() per particle, and builds a single Run covering all of them. For every sample at a stride of sample.size() / guessingSampleSize it then calls nearestAvx2 or nearestScalar with that run and collects the results in a vector of doubles. A median over those distances goes through sqrt, gets scaled by firstCellsPerRandomSpacing and the cube root of the sample's share of the cloud, and becomes the guess. The search routines are built for the full cell search, so this path pays for generality it never uses: Members' layout, the run indirection, and probably double arithmetic in the inner loop.

The fix is a small, purpose-built layout: three flat float arrays x, y and z filled from positions through the sample indices. Each array is padded with quiet NaN up to a multiple of eight so the AVX2 loop can read eight lanes at any multiple of eight without a tail loop. A NaN lane does no harm. Its squared distance is NaN, and the `d > 0` test (ordered `_CMP_GT_OQ` in the vector version) is false for NaN, so the lane becomes infinity and never wins the min. The same test drops the query point itself, and any duplicate, because their distance is zero. That is the "nearest distinct particle" the guess means.

I considered making Members carry a float view, or adding a float mode to nearestAvx2 and nearestScalar. That would spread a concern of the first-cells guess into code the main search depends on, and it would risk that search's exact results. A separate pair of functions keeps the change local. The scalar one walks count entries. The AVX2 one walks padded entries, eight at a time, then stores and reduces the eight lanes. Floats fit eight distances per 256-bit vector instead of four.

The two paths must agree bit for bit, or the guess would depend on the CPU. Both compute (dx·dx + dy·dy) + dz·dz in that association, and in floats. Neither uses FMA: I use separate `_mm256_mul_ps` and `_mm256_add_ps`. The scalar code should not be compiled with contraction, and that is worth a look at the build flags. A minimum over the same set of values is the same value whatever the order, so the lane reduction cannot change the result. The nearest vector becomes float, so `nth_element` works on floats, and the median is widened to double only for the sqrt and the final scaling.

Edge cases. A sample whose points all coincide leaves every distance at infinity, the same as the scalar path would give before. The query coordinates now come from the sampled arrays instead of from positions, and they hold the same values. The stride `sample.size() / guessingSampleSize` is unchanged, so its behaviour on small samples stays what it is today. The x, y and z arrays stay in world units as read, with no offset applied.

A test should run cellsFromTheSample with avx2 both true and false on several samples and assert equal results. Those samples should have sizes that are not multiples of eight, and should include duplicate points. A second test should check the scalar helper against a hand-computed nearest distance, to pin down that the point itself and NaN padding are excluded. Callers keep the same signature, so nothing else should need to change, though I'll check that nearestAvx2 and nearestScalar still have other users.